Console find and replace is still missing: the EDIT search forms just report that the feature is not built. Users want to search the program text for a string, optionally replace it, and have a repeated search with empty text reuse the last text and continue after the last line found.

At present Exec_edit only refuses a protected program and then calls Not_built. Bringing the find forms to life means the workspace has to carry state between console commands. An empty search text stands for the remembered one, and the "next" form continues after the line found last time. Neither can live in locals of Exec_edit. So Workspace needs a fixed buffer for the search text, its length, and the last line number found, with 0 meaning none. It sits beside Last_entered, which already holds console editing state of the same kind.

I use a fixed array with a length rather than a std::string to match the plain, fixed-size members around it. That needs a limit. I set it at 128 bytes and put it next to WORK_AREA_SIZE and LAST_LINE_NO. Text longer than the limit has to be refused or cut when it is stored, and I still need to decide which. Find_stno must be cleared, or at least checked, whenever lines are deleted or renumbered. Tests should check that an empty text repeats the last search and that the next search starts after Find_stno and wraps only once.